The check for whether a hosted plug-in's binary is loaded reports "not loaded" when the binary's path goes through a symlinked directory, even though the process has it mapped. It should recognise the binary however its path is spelled.

Right now `isBinaryLoaded` takes `getBinary().getLinkedTarget().getFullPathName()` and looks for a line in /proc/self/maps that ends with a space followed by that path. `getLinkedTarget` probably only follows a link at the file itself, not links in the directories above it. The kernel writes each mapping under its fully resolved path. So a plug-in installed in a symlinked folder, or reached through a relative or `..` spelling, never matches.

I'll resolve the path with `std::filesystem::canonical`, which resolves every component, and compare against that. I'll use the `error_code` overload so a missing or unreadable binary returns false instead of throwing. The match stays an `endsWith` on " " plus the path, so paths containing spaces still work. A test should point at a binary through a symlinked directory and expect it to count as loaded, and should expect a nonexistent path to give false.